Several test files no longer match what the project's code formatter produces, so formatting checks complain and each unrelated edit drags in reflow noise. In the report-parsing error test, the data rows break the expected line number, column and message fragment across lines at arbitrary points. This makes the table hard to scan and invites accidental churn. I want these rows, and the other affected test sources, laid out the way the formatter lays them out. The bytes fed to the parser, the expected positions and the messages must not change.

The data function builds one row per malformed report. Each row takes a byte array, usually `head` plus a fragment, and then the expected line, the expected column and a piece of the expected error text. At present the wrapping is inconsistent. In "unclosed band", "misspelt attribute" and "unknown band kind", the line and column stay on the first line and only the message drops down. In "height not a number" and "bad colour", the line number stays up while the column goes down with the message. A reader cannot see at a glance which numbers belong together, and a formatter run rewrites all of it anyway.

The cause is plainly the formatter's current settings and line limit, not a defect in the test. The other test files show the same kind of reflow: argument lists broken after the function name, nested ternaries realigned, and short inline bodies joined onto one line. So the right move is to accept the formatter's output wholesale rather than hand-tune these rows. Adding suppression comments around the tables is another option, but it would leave the style split and only put off the problem.

Nothing semantic may move, and the place where that matters most is "field of an unknown dataset". Its input is a multi-line fragment made of adjacent string literals. The formatter splits the first literal at a new point, between `<field ` and `dataset=`. Adjacent literals are joined at compile time, so the resulting bytes are the same and the expected line 4, column 55 still hold. I check that the split keeps the space after `field` inside the first piece. If that space were lost, the column of the error would shift and the test would fail for the wrong reason. The same check applies to `head + ...`: the literal joining happens before the `+`, so the bytes passed to the parser are unchanged.

I also confirm that each row keeps its values and their order: the byte array, then line, then column, then message. The rows keep their names, since the names identify data tags in failure output. "no page" and "stray text" already fit and stay as they are. "unclosed band" keeps its empty message string, which means any error is accepted there.

For testing, the suite itself is the check. Every row should still pass with the same line, column and message fragment, and the PostgreSQL-dependent tests in the other files should behave as before when their environment variable is set. Running the formatter again over these files should produce no further edits. That is what tells me the layout is now stable and later changes will show only real differences.